Store files that turn out empty, or that end partway through their last line (for example after an interrupted copy or a stopped write), are treated today as if they were whole. Nothing warns the user, and the next save can replace the file without keeping the old one. Such files should count as damaged: the old file should be kept before it is overwritten, and the user should get a clear message naming the file and saying whether it is empty or cut short.

Right now `StoreFileGuard::Read(const ReadOutcome&, bool)` sends only `kOtherEncoding` (and the damaged flag on a whole read) to `FileFound::kDamaged`. `ReadVerdictText` has texts for too-large, other-encoding and read-error, and none for an empty or truncated file. `ReadTableLines` reads with no expectation, so an empty table reads as fine. The reader is getting an `Expect` argument and two new verdicts, `kEmpty` and `kCutShort`. This file has to map both onto `kDamaged` in the guard, which makes the save keep the old copy. It also has to give each its own message, language texts 1260 and 1261, so the user learns what happened to which path.

`ReadTableLines` also needs an `Expect` argument passed on to `ReadTextLines`. Some callers, probably ones that build their own dialog the way `UmlautExceptionsReady` does, want the verdict text back instead of having it said. So I add an optional `notRead` out-parameter. When it is given, I fill it from `ReadVerdictText(read, 1131)` and skip the guard and `SayReadVerdict`, so nothing is said twice. When it is null, the old behaviour stays.

Every existing caller of `ReadTableLines` has to be updated for the new parameter, and they still need a look to decide which `Expect` fits each one. Tests should check that an empty file under `Expect::kNotEmpty` and a file cut inside its last line both give the damaged guard state and their messages. They should also check that with `notRead` set, nothing is shown and the text comes back.